Looking up the first reference for a datagram receiver gives 0 when the receiver identifier is the largest 64-bit value, even when a link for that receiver exists. The lookup should find links for every possible receiver identifier, including the maximum.

Right now `first_ref` builds a search key of `(receiver + 1, 0)` and uses `lower_bound` on `links_`, which is probably sorted as pairs. For `receiver == UINT64_MAX`, `receiver + 1` wraps to 0. The search then returns `links_.begin()`, the function sees nothing before it, and returns 0. For every other receiver the key works: it stops at the first pair past all entries for `receiver`, and the element before it, if its `first` matches, supplies `second`.

I'll avoid the increment altogether. I'll search with `upper_bound` on `(receiver, UINT64_MAX)`, which is built with class template argument deduction. That lands on the same position, the first pair greater than every `(receiver, x)`. This holds even for a pair whose `second` is exactly `UINT64_MAX`, since that pair is not greater than the key. So the result stays the same for ordinary receivers and the maximum now works. `UINT64_MAX` needs `<cstdint>`. Tests should cover a link for receiver `UINT64_MAX`, a receiver with several links and one whose second is `UINT64_MAX`, and a missing receiver still returning 0.